The forms layer has no way to show a window as a dialog and wait for the user's answer. Today a form can only be shown, hidden or closed. Ported code needs to open a window modally and get back which button the user pressed, so confirm or OK/Cancel windows can work. Esc or closing the window should count as cancelled.

Right now TButton::Click only runs OnClick. TForm has Show and Close but no blocking show, so nothing returns a result. I'm giving TButton an integer ModalResult. After OnClick runs, a non-zero value goes to the enclosing TForm, found through window(). TForm::ShowModal makes the window application-modal, shows it and runs a local QEventLoop. SetModalResult closes the window, and Close quits the loop. That keeps the normal closing path, with OnCloseQuery and stored settings, instead of a separate hide. A result of mrNone on return becomes mrCancel, so Esc or the close box reads as cancelled. ShowModal resets the result on entry so the window can be used again. The clicked signal should go through Click(), so real presses and calls from code act the same. I still need to check that Esc already reaches Close through the form's key handling.

The test drives the loop with QTimer::singleShot(0, ...). One case calls Click on an OK button and expects mrOk, one OnClick run, and a hidden window. A second ShowModal on the same form sends Esc to the button and expects mrCancel.